Two board models cannot share a 4 KiB register page today. Attaching a second model to a page that already has one silently replaces the first, so its registers stop answering and its writes are lost, and detaching either model can leave the other unwired. Boards with small peripherals packed into one page need up to four models attached to the same page. Each model should answer only the registers it owns, with reads resolved in attach order and every model seeing every write. Attaching one model too many should fail loudly rather than drop a model.

Right now each `Page` holds a single `RegisterDevice* device`. `attachDevice` walks the range page by page and overwrites that pointer. `readReg` starts from the backing word and lets the one device adjust it, and `writeReg` forwards to that device after tracing. A second model on the same page simply wins, and `detachDevice` clears the slot only when it matches, so detaching the model that was overwritten does nothing and detaching the winner leaves the page empty. The cause is the one-pointer-per-page routing. Nothing in the code is wrong beyond that.

I'll turn the pointer into a small fixed array of four slots per page, filled in attach order. A fixed array keeps `Page` a plain aggregate with no per-page allocation, and four is plenty for how densely models share a page. A read walks the slots and stops at the first model whose `read` reports that it answered. That depends on `read`'s return value meaning "this register is mine", so I still need to check the `RegisterDevice` declaration and every existing model to confirm they return it that way. Writes go to every attached model, so each model has to ignore addresses it doesn't own. I'll say so in the header comment next to `attachDevice`.

There are a few edge cases. Attaching the same model to a page twice, for example through overlapping ranges, should be a no-op rather than a duplicate entry. When all four slots are taken, attach should `fault` with the page address. Detach has to remove the model from every page and close the gap while keeping the remaining models in order, so read priority doesn't shuffle. I'll use `std::find` and `std::remove`, and I need to check that `<algorithm>` is included.

A test should pin down several things:
- two models on one page both answer their own registers;
- the earlier-attached model wins a register both claim;
- both see each write;
- detaching the first leaves the second working;
- re-attaching doesn't duplicate a model;
- a fifth model faults.